When buying an animal, the purchase dialog only asks for a weight class: small, medium or large. The player cannot see what weight that class brings or what it will cost until after the money is booked. The herd's price hint has the same gap. It should say today's buying price for a full-grown animal, and today's selling price for the animal on display. The dialog should show an approximate weight and a price range for each class, and that range must be exactly what the purchase can really produce. Opening the dialog or reading the figures must not change the random sequence.

Today `KVButtonClick` shows `TierKaufForm` modally, reads `gewichtsklasse`, and then does everything in one place. It computes the base weight as `Round(ausgewachsen / (4 - k))`, passes it through `streuung` with the spread 277 per mille, turns it into a weight with `alsGewicht`, and prices it as `ankaufspreis * w / ausgewachsen` with `rund64`. Selling repeats the same price formula inline with `verkaufspreis`. None of these numbers reach the dialog, because it has no handle on the herd. So the dialog cannot show anything beyond the class.

The cause is that the weight formula, the spread and the price formula exist only as expressions inside the button handler. The dialog needs the same figures before anything happens. If I copy the expressions into the dialog, the two copies will drift apart. Then the shown range would stop matching what the draw gives.

I will pull three pieces out of the handler. `kaufGewicht` gives the pre-draw weight per class. `kaufStreuung` holds the 277. `tierPreis(w, kaufen)` prices a weight at today's buying or selling price in 64 bits. The buy path, the sell path and the new read-only `kaufAngebot(klasse)` all use these. That function returns the middle weight, the lightest and heaviest weights, and the three prices. For the extremes I will not estimate ±27.7% by hand. I will evaluate the spread at the smallest and largest random value, using `streuungBei` with `0.0L` and `groessterZufall`. That way rounding and clamping behave exactly as in a real draw, and nothing touches `randSeed`. I still need to confirm that `streuungBei` is the same arithmetic `streuung` uses once it has drawn.

To let the dialog ask, the handler sets `TierKaufForm->herde = this` before `zeigeModal` and resets it to `nullptr` afterwards. The dialog can then format its labels, and it holds no stale pointer between purchases. The herd also overrides `preisHinweis`. For buying it quotes the price per full-grown animal. For selling it quotes the price of the shown animal via `tierPreis`. If no animal is shown, or its weight is zero, it falls back to the per-full-grown price. If that 64-bit price does not fit 32 bits, it falls back to whole euros instead of `geldText`.

Some edge cases need guarding. `kaufAngebot` returns an empty offer for a class outside 1..3 or for `ausgewachsen <= 0`, so the dialog never divides by zero. `preisHinweis` returns an empty string for an invalid `gutNr` or a non-positive full-grown weight. The buy path keeps its checks exactly as they are: stable space and `maxTiere` first, then `passt32(-preis)` and `kannBuchen`. The sell path keeps `passt32(preis)`. Only the price and weight expressions move into the shared helpers. The dialog's own label formatting, `gewichtText` and `preisText`, belongs to the dialog and probably needs `herde` declared there.

A test should check the following for each class. Calling `kaufAngebot` leaves `randSeed` untouched. The lightest weight lies strictly below the middle one, and the heaviest strictly above. Seeding so the next draw is the generator's minimum, and then its maximum, buys exactly `leichtest` at `preisVon` and `schwerst` at `preisBis`, measured by the change in money. A helper that computes the seed preceding any given next seed makes this practical. The test should also check the dialog's labels for a cow and a hen with `herde` set: an approximate weight, and a price range rounded outwards to whole euros, or to cents for the cheap hen.